A linear conductor's conductance can be a single number or a table over temperature. It cannot follow time, so a heat switch, a louver or a strap that opens and closes on a schedule cannot be modelled. Users want to give a conductor's conductance as a table over time, optionally repeated with a period, by writing over = "time" beside the table. The default stays over temperature. Bad input should be reported clearly: a wrong 'over' value, 'over' or 'period' given where they make no sense, values that are not positive, times that go backwards or lie outside the period, and repeats fast enough to make a run impossibly long.

Today a conductor entry takes 'conductance' as a number or as a table of [temperature, value] pairs. The reader keeps the table in conductance_table and stores the value at the mean initial temperature in conductance. Loads and boundary temperatures already accept tables over time with a 'period', and their errors are already tested ("'period' repeats a table, but 'power' is a single number", "table beyond its period"). The time-table machinery exists as Profile. Conductors just have no way to use it.

I am adding an optional conductance_over_time to LinearConductor, held by shared_ptr to a Profile and null when absent, instead of widening TemperatureTable. A time-driven value needs different handling from a temperature-driven one: the solver must end a step on every corner of the profile, as it does for loads. The step-count guard in run_problem also has to count it. I store its value at time 0 in conductance so that existing code reading conductance still gets a sensible starting value. The invariant check requires that at most one of the two tables may be present and that p.at(0.0) equals conductance.

On the reading side, 'over' accepts "temperature" or "time" and nothing else. A non-string value gets "must be a string, not an integer". Giving 'over' with a single number is an error, because there is no table for it to describe. Giving 'period' without over = "time" is also an error: a table over temperature cannot repeat. The point checks mirror the load ones. Every value must be > 0, because a conductance of 0 would break the model's positivity invariant. Times must strictly increase, and with a period they must lie from 0 to the period. The messages must name the conductor as 'a'-'sink' and point at the exact line and column of the offending key or point.

For run_problem, the existing count lambda remembers only a node index and rebuilds the description from that node's boundary temperature or load. That cannot describe a conductor. I am changing it to take a callable that produces the description, so each source names itself. Conductors are then counted alongside the others, giving "the conductance of conductor 'a'-'b' repeats every …".

In this test file I need four kinds of checks. The first is a good read: with over = "time" and period = 90, the profile keeps times, values and period, conductance equals the first value, and conductance_table is empty. The second is that a second conductor with over = "temperature" explicitly still gets a temperature table and no time profile. The third is each bad case with its line, column and message text. The fourth is a whole-file case where a period of 1e-9 s over end_time 600 s is rejected with the steps estimate.

The solver test elsewhere pins down the physics. For two equal capacitances, the temperature difference decays as exp(-2/C times the integral of G). The sum must stay constant, and every corner of the table must appear among the step ends. That includes a short pulse inside an output interval and a near-jump in a periodic switch, which a step crossing them would miss or sample on the wrong side.